Two places in the walk code decide "is this a --verify run?" by reading the verify field directly. These are whether to list lines and whether to create the package directory. That rule belongs with the other run-mode predicates. The behaviour should stay exactly the same, and the intent should be stated in one place so the two checks cannot drift apart.

Right now lists() returns true when verbose is set and verify is zero. packagedir() calls makedir on the destination package path only when verify is zero. Both are really asking whether this run reports differences instead of installing. The other mode questions already go through the life* predicates, for example lifedryrun and lifeinspects. Only these two spots peek at rs->verify themselves. I'll add a lifereports predicate beside the others and document it where it is declared: no directory is made and nothing of the walk is listed.

I could reuse lifedryrun, but that is also true for -n. Using it would stop -n from listing and from making the package directory. That changes behaviour, so I keep a separate verify-only predicate. The overflow check and the F_PKGDIRDONE flag stay as they are and still run under --verify. A test should pin down that --verify with verbose prints no walk lines and creates no package directory, and that -n with verbose still lists.